When the settings name points at a folder rather than a file, ofxIniSettings::load does not complain. It opens the folder as if it were an empty file, loads no keys and reports success, so the program carries on with defaults and says nothing about why. A pipe at that name would be worse, since opening it waits for a writer. A name that is not a regular file should be refused the same way a missing file is: print "not a file: " followed by the name, load nothing and return false. The program's start-up should then fail at this point with that message.

Today load just constructs an std::ifstream from the name and prints "file not found: " only when the stream fails to open. A folder opens without error and reads as empty, so it slips through as a valid, keyless configuration. The cause is that success of the open is the only check. I'll stat the name first. When stat succeeds and S_ISREG is false, I print "not a file: " and the name, then return false before any stream is made. That refusal also covers a pipe, which would otherwise block on open. When stat fails, the existing open path runs unchanged and keeps printing "file not found", so missing files keep their old message. I prefer this to detecting the problem after opening, for example by trying a read and checking for an error, because that would not help with a pipe. It would also leave the folder case depending on stream behaviour that may differ between platforms.

The header comment on load has to describe the second failure and its message. The program-level start-up test in another file needs a case where config.ini is a folder. It probably ends with status 1 and "not a file: config.ini", like the missing-file case. Its boolean config field becomes a three-way choice so that no file, folder and real file can all be expressed.

In this test file I'll turn the missing-file test into a small table covering two cases. One is a nonexistent path, which must give "file not found". The other is a folder created with mkdir inside a temp folder and named config.ini, which must give "not a file". Each case checks the false return, the exact captured stdout and that keys stays empty, and the test cleans up both directories afterwards. I'll also reflow the switch in read onto separate lines while I'm here.